The verify/repair dialog shows no program icon in its title bar or on the taskbar, so it looks generic next to the rest of the desktop program. Pressing F1, or whatever the program's help key is, does nothing there either. The dialog should carry the program icon, and the help key should open help from it as it probably does elsewhere.

The VerifyDialog constructor sets the window flags, enables the size grip and drops, and calls BuildControls. It never sets a window icon, so the dialog falls back to whatever Qt picks. It also installs nothing for the help key, so pressing it inside the dialog goes nowhere. The fix belongs in the constructor. I set the icon from ProgramIcon() before the controls are built. After BuildControls I call InstallHelpKey(this) from the ui/help_key.h header, so the shortcut attaches to the finished window. Using the shared helper keeps the dialog in step with the other windows. A local key override just for this dialog would drift from them.

Other files probably need a look: ProgramIcon has to be reachable from this file, and the help key helper has to exist and be part of the build. A test should check that a new VerifyDialog has a non-null windowIcon. It should also check that sending the help key to the dialog triggers the help action.